The benchmark suite times `CleanField`, which strips tags and four entities from post fields, against sed over the same 50 MB of fields. It has no measurement of the other way fields get converted: the browser-like rendering a board uses when it has Render 1. That path is being tuned, in tag classification and in the handling of common character references. Without a number for it there is no way to tell whether that work helps, or to compare rendering with cleaning. The same fields should be timed through the renderer, split the same way and reported the same way.

Right now `BM_CleanField` builds its field list inside the benchmark body. It walks `Fields()`, cuts a field at the first newline found at least 200 bytes past the start of the current field, and keeps each piece as a string_view. It then runs `TextCleaner::CleanField` on every piece per iteration and reports bytes processed as iterations times the size of `Fields()`. There is no benchmark for `FieldRenderer::RenderField`, the path a board with Render 1 goes through. That is the path being changed: `Classify` is moving to a length switch on a lower-cased copy of the name, and `Reference` is getting fast paths for "amp;", "quot;" and "nbsp;". I need a number to check those changes against.

The renderer benchmark should see exactly the same fields as the cleaner. Only then are the two numbers comparable and the byte rates honest. Copying the splitting loop into a second benchmark would work, but the two copies could drift apart. So I'm lifting the loop into a helper, `FieldList()`, that builds the vector once in a function-local static and returns a const reference. Both benchmarks call it. The static also means the split runs once per process instead of once per benchmark. That is harmless because the split happens outside the timed loop anyway. The pieces point into the string behind `Fields()`, so they stay valid only as long as that string does. It is probably a static as well, but I should confirm it lives for the whole process before relying on the views.

Moving the split changes `BM_CleanField` only in where the list comes from. The cleaner is still built with (1, 1, 1), and the loop still sums the output sizes into `out` under `DoNotOptimize`. Bytes processed now use `Fields().size()` directly instead of a local `text`, and the "fields" counter reads `FieldList().size()`. Calling `FieldList()` inside the timed loop costs one check that the static is initialized. Against 50 MB of work per iteration that is negligible.

`BM_RenderField` mirrors the cleaner benchmark. It builds a default `FieldRenderer` once outside the loop, calls `RenderField` per field, sums the sizes, and reports the same bytes processed and field counter. I'm keeping the renderer outside the loop so any internal buffers are reused, as they would be during a real conversion. I'm registering it in millisecond units like `BM_CleanField`, with no fixed iteration count, so the library picks one.

The edge cases are the same as before. The last field runs to the end of the text when no newline follows, and a field that starts in the last 200 bytes becomes one short tail, so every byte lands in exactly one field. The field data itself decides how much of the renderer gets exercised. If the fields have few tags or entities, the numbers will mostly reflect plain text copying.

Besides the registration, the header comment at the top of the file should mention the new comparison, and the file needs `convert/field_renderer.h` included. This is a benchmark, not a test, so nothing is asserted. What matters is that both benchmarks report the same field count and byte total, which makes the renderer's rate directly comparable to the cleaner's and to its own earlier runs.